When DirectSound refuses a sound's format (for example an IMA ADPCM wav), every later connect-to-window asks it again to make that buffer. The request fails the same way each time and writes buffer-creation log entries. A refused sound should stay without a buffer. A later connect should make only the device, and after a pre-kill only the buffers that were released should be made again.

Right now RecreateBuffers picks every slot whose reader still holds an open file and has no buffer. Those are meant to be slots whose buffer pre-kill released, or slots loaded while there was no device. A slot whose CreateSoundBuffer call failed looks exactly the same: its reader is open and soundBuffers is null. So each connect retries it, and DirectSound gives the same answer because the format has not changed. Nothing records why a buffer is missing, so I will track that per slot with a flag that says the slot waits for a device. FreeDirectSound sets it for each slot that had a buffer. CreateBufferFromReader sets it only when it fails for lack of a device with a usable reader. It clears the flag on a refusal. CreateStaticBuffer and ResetSoundOutput also clear it. RecreateBuffers then checks the flag. I am not checking HRESULT codes for a refusal, because the flag follows the cause directly.

The test should load one good sound and one ADPCM sound. A connect should log only the device sequence. After removing and placing the gauge, it should log the device plus one recreation sequence, and the good sound should still play.